The highscore table class still carries a set of pass-through static helpers and aliases: key path, check value, store location, name validity, row limits and table text. They only forward to the storage and row classes. Two names for the same thing confuse callers and tests. Remove the duplicates from the table's interface so every caller uses the class that actually owns each piece. Behaviour must stay exactly the same.

HighscoreTable currently re-exports maxRows, nameSize, checkSize and the Check alias. It also has static wrappers for checkValue, keyPath, storeLocation and isUsableName, which forward to HighscoreStorage, and a tableText() that just returns rows_.text(). Because these forwards exist, tests, the fuzz harness, the replay seeding code and this replayer test all reach storage concerns through the table class. That is misleading, since the table is really a screen plus rows over a store. I am dropping the forwards rather than keeping them as deprecated aliases. Leaving both spellings around would only invite drift, and every forward is a one-line delegation, so callers lose nothing.

In this replayer test the change is mechanical. The include switches to the storage header, and HighscoreStorage::checkValue, HighscoreStorage::Check and HighscoreStorage::keyPath replace the table versions. Elsewhere, tableText() calls become rows().text(), and HighscoreTable::maxRows becomes HighscoreRows::maxRows. The test still needs HighscoreTable anywhere it builds a table; this file only uses the static helpers, so the storage header should be enough here, though the build will confirm that. Any other callers of the removed members still need a look across the project so nothing breaks at compile time. No new test is needed, because the existing tests pin the behaviour. Stored text and check bytes must stay byte-identical, and the replay must still leave the player's table untouched.